Opening a list from the command line or via the N7 menu item ignores the file's actual encoding, and a later save doesn't reuse what was read. Files should open with automatic encoding detection (or the chosen encoding), tell the user what was detected, and save back in that same encoding.

Right now openAtStart calls LoadTextFile with TextEncoding(m_openEncoding). That is a fixed encoding, so the auto-detect choice can't work there. N7Click does pass the result of openListFiles into loadSource, but it never records the encoding. Because of that, m_saveEncoding stays at whatever it held before, and a UTF-16 or 1251 file could be written back in some other encoding. The fix is to route openAtStart through loadTextFileAs, which accepts either a concrete encoding or the auto-detect value. After that, I set m_saveEncoding from read.encoding and call showTextEncoding so the user can see what was guessed. In N7Click I change the early-return shape so the encoding can be stored before loadSource runs.

The same pattern goes into openPaths, openFilesClick and openIntoBoxClick elsewhere, so every entry point behaves the same way. I'm assuming openListFiles already reports the detection itself, which I should confirm. Tests need to pin down the detection order: BOM first, then strictly valid UTF-8, then ANSI. Overlong sequences, surrogates and truncated sequences must fall back to ANSI, and binary files should be flagged only in detect mode.